Exporting a catalogue builds each page completely in memory before writing it, so a large catalogue costs a lot of memory. Counting missing covers checks the covers folder once per film, which is slow when there are many films. Pages should be written out as they are produced, and still appear atomically: either the finished file replaces the old one, or nothing changes. If a write fails partway, for example on a full disk or at a file-size limit, the export must stop cleanly, report the error, and leave no partial page or hidden temporary file in the destination.

Today `StagedFile::write` does everything in one call. It checks the target's mode, opens a hidden `.name.new-xxxxxxxx` sibling with O_EXCL, and applies the old permissions with fchmod. It then writes the whole QByteArray, syncs, closes, and only on success records `m_path` and `m_temporary` for a later `commit` to rename into place. That shape forces callers to hold the full page in memory. The page writer in the CLI is moving to a callback that hands over pieces, and the folder export probably wants to feed those pieces straight into a staged file, so the one-shot API is the obstacle.

I'll split the work into three steps. The first opens the temporary file and keeps the descriptor in a new `m_fd`. The second appends a chunk. The third syncs and closes. `write` stays as the three chained, so existing callers keep working. One detail in the opening step: `m_path` and `m_temporary` must be set right after the open succeeds and before fchmod. That way a failing fchmod can call `discard` and have the temporary unlinked. Before, that cleanup happened inline at the end of the function.

Holding a descriptor across calls adds state I have to keep consistent. `discard` must close `m_fd` if it is open, not just unlink, so a failed append or a destructor call does not leak it. The destructor probably goes through `discard`, but I should confirm. The move constructor must take `other.m_fd` and set the source to -1, or the moved-from object would close a descriptor it no longer owns. Any move assignment operator needs the same care and still needs a look. In the finishing step I set `m_fd` to -1 right after close, whatever close returned, and only then call `discard` on failure, so there is never a second close. Append and finish on a closed object fail with "not open for writing". That covers a caller who keeps appending after an earlier failure already discarded the file. `commit` must also refuse a file whose descriptor is still open, because renaming a half-written temporary would defeat the whole point. Its message becomes "not written whole", which covers both the never-started and the unfinished case.

On the test side, the CLI test's file-size limit now leaves SIGXFSZ at its default, the way `ulimit -f` does. The tool itself therefore has to ignore that signal, so the write fails with "File too large" instead of killing the process mid-page. That is probably handled in the tool's setup and needs checking. The new interrupted-export test should pin down that after such a failure the destination has no hidden `.new-`/`.old-` leftovers and the earlier export is untouched. It should also check that a staged file cannot be committed before it is finished.

For `CountMissingCovers`, the current loop stats `folder + cover` once per film. Instead I'll read the folder once with readdir and sort names into regular files and everything else. A name in the regular set counts as present with no syscall. A name in the other set, or one containing a '/', falls back to stat, which covers symlinks, sub-paths and DT_UNKNOWN entries from filesystems that don't fill d_type. If opendir fails, nothing is listed and every cover counts as missing. Previously each stat could still have succeeded in that case, on a folder that can be searched but not read, so this does not quite match. One thing to check is that exact-string matching through `fromNative` agrees with what stat found on case-insensitive or normalising filesystems. A name that differs only in case or Unicode form would now be reported missing.

The remaining edits in this file are reflows of long lines, with no change in behaviour.